The command-line convert command handles one INPUT and one OUTPUT per run. Converting a folder of icons or pictures therefore means starting the tool once per file, and a shell loop has to work out each output name. I want one invocation that converts many inputs to a single chosen kind (ico, cur or bmp) into a given output folder, naming each result after its input. Each file should be converted exactly as the single-file form converts it. A file that is refused should be reported by name with its reason, and the rest should still be converted. The exit status should show that something failed.

Today `convert` does everything in one function. It parses `--image`, `--hotspot` and `--keep-others`, requires exactly two paths, takes the output kind from the OUTPUT suffix, then builds an `EditorDocument`, palettes, file IO and a `CliEnvironment`. It opens through `MnuOpen` or `openPicture` and saves with the menu command that the kind names. Every failure returns straight away, either as `usageError(..., ConvertUsage)` or as `ExitRefused`. Nothing in it can run twice or report a problem without printing usage text.

I'll pull the per-file work out into `convertFile`. It returns a small outcome holding a status and, for usage-type problems, the message. It does not print the message itself, because the two callers report differently. The single-file form still wraps the message in `usageError` with the usage text. A batch should not dump usage text for every bad file; it prints `input: problem` instead. The options go into a `ConvertOptions` struct so both paths share one set of parsed values.

Each file gets a fresh document, palettes and environment, and I keep that inside `convertFile`. This matters because the environment's prompter counts messages to tell a refusal apart, and state such as `imageAsked` or `imageCount` must not carry over from one file to the next. Sharing one document across files would also leak `MultiImageSource` and similar state. The editor's own refusal messages come through `CliPrompter::message`, so I give the prompter a prefix that names the input. In a batch the reader can then see which file each line is about. The single-file form passes an empty prefix, so its output stays as it is.

For the batch form, `--to` takes the kind and is lowercased and checked against ico/cur/bmp. `--out-dir` takes the folder. The two must come together, and at least one INPUT is needed. I considered letting `--out-dir` default to the current folder, but requiring both is clearer and easy to relax later. The output name is the folder plus the input's `completeBaseName` plus the kind, so a.b.ico becomes a.b.KIND. If the folder does not exist, the batch reports it and refuses before doing anything, rather than failing once per file.

One edge case is two inputs sharing a base name, such as x.png and x.ico, which would overwrite each other's output. I track the outputs already written in a `QSet`. A later input that maps to the same output is refused with a message naming the clash, so nothing is lost silently. Only a successful write is recorded, so if the first x fails, the second may still try. Any failure sets the overall status to `ExitRefused`, usage-type outcomes included, and the loop goes on. A per-file bad `--image` index is a fact about that file, not wrong usage of the command. The help text, both usage strings and the exit-status sentence change to describe the second form.

Tests should check these cases. A batch of mixed valid inputs produces DIR/NAME.KIND for each. A refused input is named on standard error with its reason while the others are still written, and the exit status is 1. Duplicate base names are refused for the second input. A missing folder gives status 1. `--to` without `--out-dir` is status 2, as are a bad `--to` value and no inputs. Editor messages carry the `input: ` prefix in a batch and no prefix in single-file runs. The single-file form behaves as before, including its usage errors for `--image` and `--hotspot`.